When a preset is picked from the preset library, a worker thread applies it, but the VST 3 host keeps showing the old parameter values. Nothing tells it to read them again, and calling into the host from the worker would mean calling it off the UI thread. The host should learn of the load exactly once, from the UI thread, soon after the preset lands, and then read the preset's values. A state the host restores itself must never be reported back to it, even if a library load is still waiting to be reported. This keeps host automation lanes and generic editors in step with the plugin.

Today a library preset is applied through SelectLibraryPreset, and the file work finishes on a worker, which WaitForPresetFiles lets a test wait for. The values change inside the plugin, but the component handler is never told. A host that caches normalized values keeps the old ones until something else makes it look again. The worker is the wrong place to fix this. The component handler belongs to the UI thread, and the existing gesture and latency test already shows the plugin reaching the handler through the editor path. So the notice should be deferred: the worker only marks that a load happened, and the editor's next tick, which runs on the UI thread, turns that mark into a single restartComponent with the parameter-values-changed flag. The handler logs that call as "r4", and the existing latency call is logged as "r8", which fits the VST 3 flag values, so "r4" is probably right.

I prefer the editor tick to a timer or a host idle hook because the editor already ticks on the UI thread and is what the user is looking at. The VST 2 side should behave the same way, with audioMasterUpdateDisplay sent from the same tick. Keeping both adapters on one rule keeps the behaviour easy to state.

There are two edge cases. First, the tick that sends the notice should do only that. RedrawCycle should report nothing drawn on that tick, and the knob the preset moved should redraw on the following tick, so the host's restart and the editor's redraw do not mix in one cycle. Second, setState from the host must clear any pending notice. If a second library preset is applied and the host restores an earlier state before the editor ticks again, reporting it would tell the host about its own values. Worse, the notice would suggest values that setState has already overwritten. So the pending mark has to be dropped when the host restores state.

The test should pin all of this down. I write two distinct entries into the library paths with PresetLibraryPath, one setting AmpWindLevel to 0.75 and one to 0.25, and capture getState first. After loading entry 2 and waiting, the count of "r4" calls is zero. One RedrawCycle returns false and raises the count to one, and getParamNormalized then reads 0.75. A second cycle returns true and leaves the count at one. Then I load entry 3, wait, and restore the saved state with setState before any tick. After one more tick the count is still one, and the level equals the saved value.

I also need to check the includes the test uses: IGraphicsOffscreen to drive RedrawCycle, PresetLibrary for the paths, KernelParams for kAmpWindLevel, and filesystem, fstream and algorithm. The handler and both MemoryStreams must be released at the end so that the final reference-count check still holds.